The shader kernels (blur pass, radial blur, the two backdrops, the 5xBR upscale) are slow at the sizes the game actually draws them: menus blur their snapshot with interpolation on, and the radial blur and backdrops run over whole screens. I want them faster on machines with wide vectors, but without a single pixel changing. The grid tests today only check stretched or mirrored draws, so the common cases go unchecked: one pixel per texel, whole screens over the game's map, flat upscale rows, and the upscale's colour and transparent colour. Those cases need to be pinned to the reference per-pixel results.

The grid tests compare each row kernel against the per-pixel kernel. Today every blur case draws 53 columns over a span of 37 texels with mirrored rows (17 rows running from 11 down by 11). Every radial blur case is 61 by 43 with strong offsets of 1.4 or 0.3. The 5xBR test uses noise with some flat patches. The backdrop test covers only small pictures. The thread test runs the blur only with nearest sampling. None of these puts a pixel on every texel. That is exactly where faster paths pay off, because the taps then read runs of consecutive texels that can be loaded eight at a time. So the paths I am about to vectorise would get almost no coverage.

I will keep the existing cases and widen the blur table so each case carries its own column count, start, span and a choice of rows on texel centres. The new cases draw 37 pixels over 37 texels, nearest and linear, with steps of 1/37 and 1/48. The 1/48 step keeps linear taps off texel centres. One case draws a part row (20 pixels from texel 9) with repeat on, so a run crosses the wrap. I also keep one linear 1/48 case on the old mirrored rows, which compares the same settings with and without a centred-row layout.

The radial blur becomes a table as well. Resolution and mouse position follow the column and row counts, and I add 23 by 17 draws at one pixel per texel with the game's small offsets of 0.05 and 0.2. A 20-wide part row starting at 3 catches runs that start mid-picture and a width that is no multiple of eight.

For 5xBR I make the bottom rows flat with a single red texel at x == 9. A branch-free per-row pick has to agree with the scalar rules both where almost nothing rounds and right next to the one corner. I also add a test with no grid: the upscale with a colour and a transparent colour must equal the plain upscale with each placed texel multiplied by the colour. Its alpha must be zero wherever the texel matches the transparent colour. The 21-wide source leaves a tail that is no multiple of the vector width, and I assert that some pixels really were cleared so the test cannot pass on an empty condition. The expected value rounds with clamp, times 255, plus a half, which needs the algorithm header. I read the transparent channels through unpack so they compare exactly as the kernels see them.

For the backdrops I add a whole 426 by 240 screen over a 256 by 256 noise map, sampled nearest and repeated, at two times. Many pixels there land near a texel edge, so a vector approximation of the angle that disagrees with atan2 by one texel would show up. A small picture would rarely hit that. The thread test gains a linear blur with sigma 3 and a step of 1/512, the way the menus draw it, so that chunking rows across threads cannot change the result of the new path.

I could instead compare against stored images, or rely on the benchmarks. But the per-pixel kernel is already the reference these tests use, and bit-exact agreement with it is the promise. So each new case asserts equality with it rather than a tolerance.